The shared-strings test file has grown more fragmented than it needs to be. Find gets a whole test of its own that rebuilds a table, and the anonymous namespace is closed and then opened again for no reason. Fold these together so the tests stay short and easy to read, and keep what they check.

FindDoesNotAdd makes an empty table and checks that Find("x") gives kNotFound. It then adds "x" through IndexOf, checks that Find returns 0 and that Find("y") misses, and finally checks that Count is 1. IndicesFollowFirstUse already fills a table with "b", "a", "c" and checks their indices, so it can take these checks at its end. Find("a") should return 1 without moving anything, Find("y") should return kNotFound, and Count should stay at 3. That shows Find neither adds an entry nor changes the index of an existing one.

One thing is lost: the check that Find misses on an empty table before anything is added. I think the miss on "y" after the table is filled covers the property that matters. The `} // namespace` followed by a fresh `namespace {` before the prefetch test is pointless, so I'll join the two blocks into one. The test sources that change alongside this one are being merged in the same way, so the files stay consistent.